Today the "addedfannotation" command always marks the current moment. A marker key pressed earlier therefore lands late when its command is delayed. The caller also cannot tell whether the annotation reached the EDF+ file. The command should accept the recording time to mark, and its answer should say where the annotation went.

The header comment of AddEDFAnnotation describes the command as it is now. It adds an annotation to the running recording's EDF+ file and to the event log. If it comes before a recording starts, the core keeps it for the start, where it lands at the file's beginning when the start follows within 5 s. It needs no connected device. The command always uses "now", so a front-end marker key whose command arrives late marks the wrong place. Nothing in the answer tells the client that an annotation did not fit in the file or was placed at a pause.

I am documenting an optional "pos" in ms of recording time, with "now" as the fallback. The answer will carry "pos", "inFile", "paused" and "error", with result false when the annotation is not in the file. A "pos" before the start has to be refused. Over-long text, over 512 bytes of UTF-8, must be refused too, with "inFile" false and "pos" -1, whether or not a recording runs. Tests should pin down each of these answer fields and error texts.